The WKT writer tests only ever feed it records built by hand with the test builder. Nothing checks that it prints records the library itself creates and then grows, such as a linestring extended with more points or a polygon given an extra ring, where the stored total size matters. I want that path covered, so that a mismatch between the writer and the record creators or growers gets caught.

Right now every WKT writer test goes through the `rec::` builder helpers, such as `rec::collection`, and passes `.data()` into `textOf`. Those records come from test code, so a writer that reads layout or totalSize differently from how `spatialWKB_createLine`, `spatialWKB_addLineToLine`, `spatialWKB_createPolygon` and `spatialWKB_addRingToPolygon` lay records out would still pass. I want a test that builds a line of two points, grows it by three, and builds a square polygon with a hole. It should then assert on the exact text that `spatialWKT_geometry` produces for each. The creators write through an out pointer, so I use the RAII `testing_support::Record` from record_test_support.h for its `out()` and `get()`. That means it owns the memory rather than the test freeing it by hand.

The test calls the WKB creators, so a header covering only text is no longer enough. I switch the include to the umbrella spatialgeom.h. The fixtures `kTwo`, `kThree`, `kSquare` and `kHole` are probably defined earlier in this file or in the support header; I need to confirm they exist. I also need to check their coordinates against the expected strings, which include the 1.5 and 2.25 formatting. The test should pin the exact output: all five points in order after growth, and the second ring printed as a separate parenthesised ring. Each create or grow call should be asserted to return 0 before any printing.